When I import the global settings file in the system editor, the file chooser's type filter reads "DimensionLookUpFile (*.ini *.INI)", as if I were picking a lookup table. It should describe what is actually being chosen, a global INI file, so users aren't misled about which file to pick.

Today runImport hands Dialogue::instance().chooseFile a single fixed filter, "DimensionLookUpFile (*.ini *.INI)", whatever the import is. The same routine serves the lookup-table imports and the global INI import, and the `globalIni` flag it already uses tells them apart. So I pick the filter text from that flag: "Globale INI-Datei (*.ini *.INI)" for the global settings and the old text otherwise. The patterns stay the same, since both are .ini files. Only the label changes. The caption, the start folder from GetInitialFileDialogPath and the proposed name stay as they are. I could add a filter parameter to runImport, but the flag already carries the distinction, so passing more would be redundant.

In the window test's imports case, the recorded FileRequest's filters should equal a one-element list: the global label for buttonImportGlobalINI and the lookup-table label for every other import button.